Several fuzz targets, unit tests and the seed generator each carry their own copy of the same helper. Each copy wires a CodecIO to in-memory streams, runs a codec over a byte vector and returns the output. The copies differ slightly in signature and budget handling, so they drift apart and are tedious to maintain. I want one shared way to run a codec over bytes that every caller uses.

Today the RLE round-trip fuzzer has a private `Run` in an anonymous namespace. It builds a TMemoryStream source and sink, fills a CodecIO::Setup with input, output and inputSize, runs the codec, calls Finish and returns the sink's data. The RLE and LZH tests have a `RunCodec` that takes a std::function plus an optional budget defaulting to 0x7FFFFFFF. The seed generator has `Code`, and other tests inline the same steps with outputBudget set to INT64_MAX. The copies are not identical. Some take a plain function pointer and so cannot accept a capturing lambda for decoders that need a count, and some leave the budget at whatever Setup defaults to.

I'll move one helper into its own header. It needs to take any callable, including lambdas that capture a count for DecodeLZH and DecodeLZH5, and an optional output budget. Callers that pass no budget must keep getting the result they get today. The helper's default budget and Setup's default both need checking against the current callers before I pick one. The budget test still has to throw EUnableToCompress on random input. In this fuzzer only the include changes and `Run` becomes the shared call. The round-trip and size-bound checks stay as they are.